The picture benchmark does not compare like with like. Its "movie" mode times a bare label showing Qt's QMovie, while "ours" times the full information window, so the two numbers differ for reasons that have nothing to do with drawing the GIF. Whichever mode draws text first also pays for loading the fonts. The "cpu" mode spins its own polling loop instead of sleeping the way the program does, and it reports a figure even when the animation stalled. I want both timed modes to measure the same window, and the CPU figure to be trustworthy or to fail loudly.

Today `ours` opens a `gui::FileInfoDialog` on the file and waits for its first frame to be painted. `movie` builds a plain 360 by 270 `QLabel` with a `QMovie` and waits for that to paint. The dialog carries texts, an icon and layout, and the label carries none of that. The label also shows the GIF at its natural size, not fitted to the preview. So the gap between the two numbers mixes window construction with picture decoding. The first text drawn in the process also loads fonts, and only `ours` draws text, so that cost falls on one side only. Now that the preview reads a GIF lazily, showing the first frame after reading only up to the second one, I want a number that isolates that decoding difference.

For `movie`, I'll open the same dialog but hand it an empty `blank.gif` written into a `QTemporaryDir`. The dialog then builds its texts and icon but shows no picture of its own. Judging by the preview's `showGif`, splitting an empty source fails and nothing is shown, but it still needs a look how the dialog treats a zero-byte file. I'll lay a centred `QLabel` into `dialog.preview()` with a zero-margin `QVBoxLayout` and give it the `QMovie`. The movie gets a scaled size from `gui::fittedRect`, applied to the preview's `minimumSize()` and the size `QImageReader` reports for the file. I should check that this matches how the preview fits its own picture in its first size, so both paths scale to the same rectangle. The `PaintWatch` then watches the label, and the timer covers showing the dialog.

To keep font loading out of both timings, `main` will call a small `drawText()` before `ours` or `movie`. It shows a label of Japanese text and waits until it is painted. I'll use Japanese so that the fallback fonts the window will need are loaded too. Doing this once in `main`, rather than inside each mode, keeps the two modes symmetrical. The file's header comment should say the window opens after the main window has drawn its texts, and that `movie` now means the same window with QMovie in the picture's place.

The `cpu` mode currently loops on `processEvents(WaitForMoreEvents, 100)` until 3000 ms have passed. That wakes at least every 100 ms and is not how the application idles. I'll run a real `QEventLoop` ended by a 3000 ms `QTimer::singleShot`. That way the measured process time reflects the program's own sleeping loop, and the header comment should say the figure covers the whole process. A low CPU figure also means nothing if the animation never ran. This matters more now, because the animation thread re-reads the file with `splitGif` and returns early when it gets fewer than two frames. So I'll count `frameShown` from the preview and exit with a message on stderr when fewer than 20 frames arrive. The `make` file has 100 frames of 100 ms each, so about 30 frames are expected in 3 s, and 20 leaves headroom for a slow machine.

Edge cases: the `QTemporaryDir` must outlive the dialog, so it is declared first. The `QImageReader` size probe happens inside the timed region for `movie`, which is fair, since the real preview also has to learn the size. `bench/picture.sh` should keep working unchanged because the output format is the same; only the new nonzero exit from `cpu` is something it may need to notice.

The lazy reading itself is pinned down in the dialog tests: the first frame shows red while less than a quarter of the bytes have been read, and all the frames follow later. The benchmark's own guard is the frame count in `cpu`. It ensures that a stalled or rejected animation cannot pass as a low-CPU result.